The X11 and SDL drivers each carry their own copy of the same frame bookkeeping. Both record a frame's clears and quads, replay them onto the software canvas, and skip drawing and presenting a frame identical to the one on screen. Any fix to this logic has to be made twice and the copies can drift. One shared implementation is wanted, with no change in what either driver draws or presents.

Today X11Driver keeps a padding-free Operation struct, so frames compare byte for byte and a NaN corner equals itself. It also keeps frame_ and shown_ vectors, a Canvas and CanvasTextures, and rendered_, stale_ and exposed_ flags. Its render() replays the operations and drops quads whose texture is gone. freeTexture marks the picture stale because a later texture may reuse the freed handle, and Expose, MapNotify and ConfigureNotify mark the window as having lost its picture. SdlDriver holds a near-identical copy. I want all of this in one canvas-side class that each driver holds as a member. I prefer that to a shared Driver base because the drivers stay final and only forward calls.

The X11 header drops canvas.h for the new header. render() and every frame field go, leaving a single frames_ member. close() resets it, and the window-loss events call one method on it. Unlike SDL, X11 keeps no exposed_ of its own, so the shared class must probably track full-canvas exposure and tell present() what to hand to show(). Tests should pin down four things: a repeated identical frame is neither drawn nor presented, freeing a texture forces a redraw, a window-loss event forces the whole canvas to be shown, and readBack followed by present renders the frame only once.